The two reply handlers for a finished translation, the success one and the error one, each repeat the same sequence. They show the outcome, catch a failure while doing so, leave the translating state, report the failure, and then decide whether to continue. Because the copies are kept by hand, they can drift apart, and one of them could then leave Translate disabled or the animation running after a bad reply. I want this handled in one place so both paths behave identically. Visible behaviour should stay as it is today.

Today TranslateOk and TranslateError each wrap their display work in a try/catch on std::exception and keep the message in a local failure string. Each then calls endTranslating, which re-enables btnTrans, clears ImgLoad and resets m_translating. After that, each shows the failure with ErrorDisplay::show and returns early. Only on success does TranslateOk go on to auto-copy the translation and TranslateError focus E2. The order matters: the state is reset before the error is reported, so the button is usable and the animation has stopped by the time the error appears.

I want endTranslating itself to own that sequence. It would take the display step as a callable, run it under the same catch, reset the state either way, report any failure afterwards, and return whether the outcome was shown. The callers then shrink to one call plus their follow-up. TranslateOk captures translation by reference so the auto-copy can still use it. I am choosing a callable over two alternatives. Passing a failure string into endTranslating would still leave the try/catch duplicated in every caller. A scope guard in the destructor could not report the error after the reset without carrying the failure around as well. A std::function keeps the private member declared in the header, which needs the functional include there and in this file. The header comment must describe the new contract.

As before, only std::exception is caught, so nothing changes there. A test should check that a reply whose parsing throws still leaves Translate enabled, the animation cleared and the error reported. It should also check that the auto-copy and the focus on E2 happen only when the outcome was shown.